When I save the current settings into a device-mode slot, the slot can lose my latest edits. The processor stores what it holds, and recent changes may not have been sent yet. A save should include everything the window shows. If those edits cannot be sent, nothing should be saved, and the message should say why.

Right now SaveDeviceMode hands the slot to editing::SaveDeviceModeAndAdvance, which only asks the link to save. It returns a bool: false means the slot was out of range or the processor refused. Parameter edits that are still pending in the store never reach the processor before the save. The slot then keeps the processor's older state while the window shows something newer. The fix is to send the pending edits first. If anything is still pending afterwards, the save should be abandoned rather than written half right.

That failure is a third outcome, so a bool is no longer enough. I want a result with three cases: saved, changes not sent, and refused. In the handler, only "saved" advances the combo to NextDeviceModeSlot. The not-sent case logs an error and shows the specific changes-not-sent text, and everything else still shows "Save failed". The batch export reads modes through the editor's block, so it needs the same check before it runs. Tests should cover three things. A pending edit must end up in the slot. When sending is impossible, no slot is written and the next slot does not advance. The export must stop before recalling any mode.